The exchange buffer tests build a `MapObjInfo` the same way in several places. Each time they declare a local and then set its `handle` on a separate line before handing it to `AppendSign`. Nothing is broken, but the repeated two-line setup hides what each test is about, which is the handle value. It also makes every new test copy the same boilerplate. I'd like that setup to be a single readable expression inside the test fixture. The tests should keep checking exactly what they check today: positions, sizes, buffer lengths and the behaviour of records that don't fit.

Today the fixture has an `AppendSign` helper that fills in a sign record and appends it through `ArxOperation::AppendMapObjRecord`, and it takes a `MapObjInfo*` as the link target. Each test that needs a link writes the same two lines: a `MapObjInfo` declaration, then an assignment to `.handle`. This happens in AFolderStandsInFrontOfItsChildren (handles 1 and 0x51), ARecordThatDoesNotFitLeavesNoHeaderBehind (0x10) and TheAnswerOfASendArrivesInsideIt (0x2B). The repetition is the whole problem; the behaviour under test is fine.

I'll add a small static helper in the fixture's protected section, next to `AppendSign` and `Entry`. It takes a `uint64_t` handle and returns a `MapObjInfo` with only that field set. Each call site then becomes one initialisation. I'll keep the value on the stack and still pass its address to `AppendSign`, because the helper's signature stays a pointer and `AppendMapObjRecord` may keep or use that address. A temporary would risk dangling, so the named local stays.

One thing I need to be careful about is that the helper should leave every other field of `MapObjInfo` exactly as the old declare-then-assign code did. I probably need to check whether the struct has default member initialisers, but either way the helper writes `MapObjInfo info;` and sets `handle`, which matches the current pattern. Any test that leans on the other fields keeps its meaning. Other tests in this file that build `MapObjInfo` differently, such as `layerLink`, I'll leave alone unless they match the simple pattern. No new test is needed, since the existing assertions on positions, the 176-byte size and buffer length already pin the behaviour, and they should pass unchanged.